The damaged-database test for the background page check is not trustworthy. It breaks a page in the middle of the file, which may fall on the schema or the settings as the schema grows. On a small file the check can also finish before the first settings read. The test should reliably show two things. First, settings still read while a slow check runs. Second, once the check fails, both reads and writes are refused and the database counts as closed.

Today brokenPageBehindSoundSettingsIsFoundByTheCheck overwrites the page at kPage times half the page count with random bytes. It then calls AppDb::checkPagesLater, reads the settings, waits on AppDb::pageCheck and expects db_open_failed from the check and from a settings write. Two things undermine it. First, the middle page is not guaranteed to lie behind the settings. The schema keeps growing (a further table and its triggers now join it), and the middle can shift onto pages the first read needs. The last page holds the shop's rows, written after the schema and the settings, so I break that one instead. Second, the check runs concurrently. On this small file it can fail before readSettings runs, and then the test no longer models a long check of a large shop.

So I need a way to hold the check at its start. I use a start hook on AppDb that the test sets to acquire a QSemaphore. The test releases the semaphore only after the first read succeeds. A scope guard clears the hook so later tests run unhindered. I also need the test to pin down the state after failure: a second read must fail with db_open_failed, AppDb::isOpen must be false, and the file bytes must stay untouched. Whether AppDb already provides such a hook and enforces that post-failure state is something I still need to check, and add if not.